Text fields in the Zendary window take input of any length today. The dream name can run past 50 characters and the message past 50,000, which the stored data is not meant to hold. Both fields should refuse extra characters. A malformed year such as "19x0" should bring up the usual integer-range prompt when fields are read, and reading should stop at that field.

For now the only change here is a test. The window's line edit for control 1071 (the dream) and the plain-text edit for 1094 (the message) probably have no cap, so typing 60 characters or pasting 50,010 keeps all of them. A QLineEdit can take a max length directly, so the keystrokes simply stop at 50. QPlainTextEdit has no such property, so something in the window probably has to trim its contents after a change, and it has to do that even when setPlainText is called. The test uses that call on purpose so the trim is checked on programmatic text too and not only on keystrokes. The year field (1026) should not block typing at all. Its check belongs in readFields, which shows the box "Please enter an integer between 1800 and 2099."
The test pins several things down. After a clear, exactly one box appears. The core's own.year keeps its earlier value of 1900. The dream in the core is still an empty string, which shows that reading quits at the first bad field and does not carry on transferring the later ones. I still need to check that readFields reads fields in a fixed order, with the year before the dream. If it does not, that last assertion means nothing.